When the program ends while a closing question is still open, the closing is lost instead of being asked again at the next start. Also, a monthly history that fails partway through writing can still reset some of the totals. Fix both: an unanswered question should leave everything due, and a failed closing should reset nothing.

Today LogClose sets m_lastCheck to today before it asks anything. closeOne then asks one closing and, on Yes, draws it at once. Whatever the answer, it marks the closing as asked. A box that the program's end takes down therefore probably counts as a No: the "not reset" notice appears, the flag is set and the check date moves on, so the closing is never offered again. In draw, the time keys and the charge keys are written separately. The time totals can probably be reset even when a later charge key then fails. That breaks the promise that no total is reset, which the failure message makes. I want draw to write every key first and reset only if all of them succeeded.

I could keep closeOne and return early on an unanswered box. But then the telephone closing could already be drawn when the provider question is taken down. So I replace it with an ask that returns a Reply (NotDue, Reset, Keep or Unanswered). Both answers are collected first. Only then are m_lastCheck, m_telClosed and m_prbClosed set and the draws done. The AskingMark now covers the whole check.

The tests need to pin down several things. An unanswered first box shows no notice and no second question. It leaves ODate where it was and CLOSEDtf False. A Yes followed by an unanswered box closes nothing, and the month is then closed only once. A failing last key resets nothing. In the read-only case, both questions come before the failure box.